Alarms that fall due while the machine is suspended or asleep for more than a few minutes are lost: on waking, only the current second is checked and the missed alarm never rings. The same happens around clock changes, where seconds passed again after the clock is set back are not checked at all. I want every alarm that came due in a skipped stretch to ring once on wake-up, for its most recent due time, without a daily alarm ringing once for each missed day, and without any alarm ringing twice for the same second.

Today the second-span logic checks every second of a gap only when the gap is at most five minutes. A longer jump forward gives back just the current second, so alarms due in between are simply never looked at. A set back within five minutes gives back nothing until the clock passes the old reading again. `AlarmTiming` can only answer "the first second at or after from" through `nextDueSecond`, and `dueAlarms` reports every due second inside a checked span. Neither fits a span that was skipped rather than checked.

For the skipped part I don't want to reuse `dueAlarms` on the whole gap. A machine asleep over a weekend would ring an every-day alarm once per missed day, and a span of months would mean a lot of pointless work. What the user wants is one ring per alarm for its latest missed occurrence. So `AlarmTiming` gets `lastDueSecond(const SecondRange &)`, which returns the last second inside the span at which the alarm is due, or nothing. The schedule gets a matching `lastDueAlarms` that shares one collecting path with `dueAlarms` through a member-function pointer, so snooze and slot-ordering rules are not written twice. A private `ringsOn(date)` helper keeps the day-mask test in one place for the forward and backward searches.

Once set-back seconds are checked again, an alarm could ring twice for the same second. Something has to remember roughly a day of rung alarms, keyed by slot and due second, and drop repeats. That is why `DueAlarm` needs equality. Remembering when the last check happened across restarts also means `MainWindow` takes a last-check file, and every place that builds a window, tests and benches included, has to pass one. The platform also gains a sleep facility that the benches must supply.

The edge cases are all about bounds. Both ends of the span are inclusive, so a today-only alarm at exactly the span's last second counts, one second short does not, and one whose moment lies before the span start does not. For a daily alarm over several days it must pick the latest day, and fall back a day when the span ends just before the time on its final day. A span that begins just after the time and ends just before the next day's time holds nothing. Weekday masks must skip to the right earlier weekday, and a span from Tuesday to Sunday holds no Monday. A mask without days never rings.

The data-driven test should pin all of these against a Monday 2026-01-05 07:30 alarm in the en_GB locale. It should include a span of months for a weekend mask, to show the search ends at the most recent Saturday rather than walking the whole range.